The S-record loader handles only S1 and S2 data, rejects record counts above its small buffer, and reports through separate out-parameters. The firmware-file loader needs to keep its outcomes (missing, cancelled, loaded, not usable) while the loader reports everything as one result.

Today LoadFirmwareFile passes startAddr, endAddr and the optional problem pointer straight into LoadSRecordFile. It then compares the int16_t return against kSRecordOk to choose between Loaded and NotUsable, after checking cancel first. The loader is changing to return one [[nodiscard]] value. That value holds an SRecordResult, a rangeRead flag, the lowest and highest address, the LoadProblem, and an optional overlap. So this wrapper has to unpack it instead of handing out references.

The result holds default addresses (kLastImageAddress and 0) unless rangeRead is true. So I copy startAddr and endAddr only when it is set. When reading stops on a failed line, the caller's variables keep what they had rather than taking those placeholders. I copy problem only when the pointer is non-null, as it may be. The cancel check stays before the Ok test, and the Ok test now compares the enum. For now I ignore the overlap here; a warning to the user probably belongs elsewhere and needs a look. Tests should cover four cases: a good file sets the range, a file with a bad line leaves the passed addresses untouched, a null problem pointer is harmless, and cancel still gives Cancelled.